If the macOS VPN daemon crashes or is killed while a connection is up, everything it changed stays behind: routes, replaced DNS servers, the hosts-file block, and sometimes a running amneziawg-go process. Nothing undoes these on the next start, so the user's network stays broken until they repair it by hand. The daemon should leave enough on disk that a fresh start can restore the system to how it was. The endpoint handling also needs to be stricter: the server name should be resolved within a bounded time before anything starts, and IPv6 servers should work.

Right now connectVpn validates the config and checks that the UAPI values are safe. It then finds the tunnel binary, starts the process and goes on to change routes, DNS and the hosts file. It keeps track of those changes only in memory, so cleanup() can undo them. That in-memory record is the whole recovery story. If the process dies, the record dies with it, and there is no watch on the tunnel process ending by itself either. The constructor connects nothing.

My plan is a recovery journal owned by the backend. Before each system change I write down what undoes it. cleanup() removes the journal only at its very end, after every step has been undone and the DNS cache flushed. Until then there is still something a restarted daemon would need to undo. For the tunnel I record the program before starting it, so a crash between start and record is still covered. After it starts I record again, and this second entry must include the pid. The pid arrives through QProcess::started, which I connect to recordTunnelPid in the constructor. I also connect QProcess::finished to handleTunnelFinished so an unexpected exit gets noticed. stopTunnelProcess has to block that signal while it stops the process itself, or our own stop would look like a crash. If recording fails after the start, I call cleanup() and return. If it fails before the start, nothing has happened yet, so I just return. I keep RouteEntry as an alias of the journal's route type rather than a second struct, so what is installed and what is journaled cannot drift apart.

The endpoint comes next. The name currently goes straight to the tunnel and to the server route. I want to resolve it first, within the lookup budget, and resolving has to change the config. So the parameter becomes `requested`, and a resolved local copy named `config` carries through the rest of the function. Validation still runs on `requested`, before any lookup. For the lookup I set lookupDeadline just before resolving, so the server's name gets its own time, separate from the split-route names later on. An IPv6 server needs a route through the IPv6 default gateway, which means a defaultIpv6Gateway helper sharing the parse of the "gateway:" line. It also needs brackets in the UAPI endpoint line. While in that code I'll leave out an empty persistent_keepalive_interval line, since the tunnel refuses it. In configureDns, a failed read of a service's servers must not be taken to mean "none". Otherwise the restore writes "Empty" over the user's settings.

There are edge cases to handle. A stale pid may now belong to an unrelated process, so any leftover-tunnel check must match the program as well as the pid. A journal that cannot be read should be set aside rather than deleted. recoverFromJournal runs once at start, before any client is served.

The tests need a journal folder, which can be a QTemporaryDir in the test subclass, plus access to `journal`. They should pin down several things: the journal exists after a connect and is gone after cleanup; replaying it restores routes, DNS and hosts; a failed DNS read leaves that service untouched; IPv6 endpoints come out bracketed; and the backend's own stop does not trigger handleTunnelFinished.